Several source files each carry their own small routine for turning a number into hexadecimal text, and these copies differ in letter case and in whether they add a "0x" prefix. The PE header parser has one of these private copies, which it uses only in its error messages. The parser should use the project's single shared hex formatting instead. Its messages about a bad e_lfanew, a missing PE signature or an unknown optional header magic must still read exactly as they do today.

Today the parser defines a file-local `Hex(std::uint64_t)` that builds the digits from an uppercase table with a do/while loop, so zero still comes out as "0". It then prepends "0x" itself. It is called in three `Require` messages in `ParsePeHeaders`: one for an e_lfanew outside the file, one for a missing PE signature at `h.pe_offset`, and one for an unknown optional header magic. The temp-folder code is moving to a shared `base::Hex` from "base/hex.h" in the same effort, so keeping a near-duplicate here only invites the copies to drift apart further.

I will include "base/hex.h", delete the local helper, and write the "0x" directly into each message string before `base::Hex(...)`. I am not giving the shared helper a prefix option, because the temp-folder caller wants bare digits for a folder name. A literal prefix at the three call sites is simpler and keeps the helper general. `h.pe_offset` is 32-bit and `magic` is 16-bit, and both should widen to whatever integer type `base::Hex` takes without trouble. `Require` and the other local helpers stay as they are.

The risky part is the defaults. The temp-folder call passes a minimum width of 1 and `base::HexCase::kLower` explicitly. I still need to check that a bare `base::Hex(value)` gives uppercase digits with no zero padding, because anything else would quietly change these messages. A test should feed in malformed images and pin down the full message text. That means an e_lfanew beyond the end of the file, a wrong signature at a known offset, and an optional header magic such as 0x10C, expecting uppercase digits after a single "0x". It should also cover a value of zero, so the output shows one "0" rather than an empty string or padded digits.